When the installer starts with no locale variable at all, as cron jobs, containers and CI runners often start programs, it runs in the C locale, whose encoding is plain ASCII. A silent install (-S) then cannot handle kit members, a target directory or a home directory whose names use Cyrillic, CJK or accented Latin characters. Such an install should work exactly as it does under a UTF-8 locale. The installed tree and the launcher file should keep the names' UTF-8 bytes, and path bytes that are not valid UTF-8 should come back unchanged.

Start-up calls std::setlocale(LC_ALL, "") once and passes the returned name to ReadStartupChoice. Every narrow/wide conversion then follows that LC_CTYPE. Under the C locale, characters outside ASCII that did not come from a single byte cannot be encoded. The conversion layer's own notes give U+00DF under the C locale as an example of an error. So when the environment leaves the locale empty, names in other scripts probably fail to convert somewhere between reading the kit, building the target path and writing the launcher file.

The fix belongs at start-up. When the environment yields C or POSIX, the process should take the C locale's characters as UTF-8 by switching LC_CTYPE to a UTF-8 locale. The language choice must still follow the name the environment actually chose, so the C locale keeps picking the default language. The toolkit-language code already tries a list of UTF-8 locale names for LC_MESSAGES. Rather than copy that list into start-up, I'll put the setting of the locale and the UTF-8 fallback in one shared place and have both callers use it. The comment in the conversion code should also say that start-up may pick a UTF-8 locale.

The sandbox environment sets LC_ALL=C.UTF-8 and drops the caller's LANG, LANGUAGE and LC_*. Removing LC_ALL therefore leaves no locale variable at all, which is the case I want to reproduce. I'll name that environment change once in the shared test header so the silent and wizard tests say the same thing.

For the silent tests I need two ways to reach a non-ASCII target. In the first, HOME itself has a non-ASCII name and the default target and launcher file sit beneath it: the config at .Osmer/osmboot/osmboot.cfg and the target at .osmerv8/Osmer/osmerv8/tmplts. In the second, the launcher file already lists a writable directory with a non-ASCII name. I'll cover the C locale with both, and LANG=POSIX with the listed target. I'll add a listed directory whose name contains \xff\xfe\xc3, bytes that are not UTF-8, to pin down the round trip. I'll also run both shapes under LANG=C.UTF-8 as a control, so that any failure is clearly locale-specific. A table of cases with a PrintTo for readable test names fits the style of the configuration cases already in this file.

Each case should check four things. The snapshot of the target must equal the tree the script-names kit gives, with members in Latin, Cyrillic and CJK and one character above U+FFFF. The launcher file must contain exactly "ConfigurationTemplatesLocation=" plus the target's bytes and a newline. The sandbox's temporary directory must be left empty. The run must end with status zero. The directory is created up front with mkdir so the listed target is writable, and the test asserts that the mkdir succeeds so a sandbox problem is not mistaken for an installer failure.

The wizard needs the same coverage for a typed target. That requires the X driver to type characters outside ASCII reliably. xdotool's temporary key remapping can lose characters, so non-ASCII text should go through the toolkit's ctrl+shift+u Unicode entry instead. The shared fixtures also need a kit builder and an expected-tree helper for the script names.